The image panel throws away its graphics scene and builds a fresh one every time a new frame arrives, so a playing video allocates a scene and a pixmap item per frame. That churn costs time on the GUI thread, and anything holding the panel's scene finds it gone after the next frame. The panel should keep one scene with one image item for its whole life and only swap in the new pixels. Frames should show correctly whether they come in the display's own 32-bit format or as decoded BGR, without an extra per-frame conversion.

Today a frame handed to the panel ends up in rebuildScene, which builds a new scene, parents it to the panel, sets it on the view and lets the previous one go. The existing guiThreadHandOverIsSynchronous test pins exactly that: it keeps a guarded pointer to the scene from before the hand-over and asserts it is null afterwards. That assertion is the behaviour I want to drop. Every frame currently pays for a scene allocation, a new pixmap item and a scene swap on the view. Anything that held the scene pointer is also left dangling.

The fix is to keep the panel's m_scene and its single pixmap item and, on a new frame, set the item's pixmap and adjust the scene rect to the frame's size. I prefer this to reusing the scene while clearing and re-adding an item. Clearing still churns items, and a stable item lets the view repaint just that item. The hand-over test then changes its expectation: m_scene must still be the scene it had before, still the view's scene, still parented to the panel, and its sceneRect must follow the new frame at 160 by 90. Whatever else in GraphViewPatch relies on a fresh scene per frame, such as selection state or items added for grips, probably needs a look so nothing piles up in the reused scene.

The second part is the pixel format. matToQImage wraps the Mat as BGR888 and copies it, and turning that into a pixmap costs another conversion to the display's 32-bit layout. I am adding a static PelkCore::matToDisplayImage that writes straight into a Format_RGB32 buffer. On little-endian machines it uses cv::cvtColor with BGR2BGRA over the image's own bits and respects bytesPerLine. On big-endian machines it falls back to wrapping the data as BGR888 and converting. It returns a null image for an empty Mat or a type other than CV_8UC3. The panel has to show both kinds of input the same way, because other callers may still hand it BGR888.

The edge cases worth guarding: a frame whose size differs from the previous one must resize the scene rect rather than keep the old bounds. The first frame after construction must still give a visible item. Reusing the scene must not leave stale items behind.

The new test, framesUpdateTheSameItem, runs once with display-format frames and once with BGR888. It makes a panel and records its scene. It feeds a solid red frame and then a gradient frame, calling rebuildScene after each. It then checks that the scene pointer is unchanged and that it holds exactly one item. It also checks that both the stored pixmap and a real grab of the widget equal the gradient converted from BGR888 to RGB32. The grab matters because it proves the reused item actually repainted with the last frame, not just that the member was updated.